Parsing is slower than it should be on the words every block contains. When a number ends its line with fewer than eight bytes left, the number scanner cannot take its fast eight-byte path. Every G word is also matched against the configured codes one comparison at a time. I want both made cheaper with results that stay exactly the same: the same length and value for every numeric run, and the same meaning for every G number. That has to hold for unusual vocabularies too, including fractional, large, negative, repeated and negative-zero codes, and for NaN and infinite values.

Right now parseWords passes codeText.substr(i) to scanNumericRun, so the scanner's text begins at the number itself. A number near the end of the line usually has fewer than eight bytes after it, and since the scanner may not read past its view, it cannot load a full word. If it instead gets the whole line plus a start offset, it can load the eight bytes that end at the end of the text and take the letters before the number along with them. It must never touch anything outside the text, and it has to fall back when the whole text is shorter than eight bytes. The existing scanNumericRun test only calls the single-view form. I'll have it randomly call either form, putting zero to eleven 'X' letters in front of the text for the offset form, and check that length and value still agree with scanSimpleNumber of the run. Those letters are non-numeric, so they can't be mistaken for part of the run.

For G words, classifyGCode runs an if/else chain over the vocabulary codes. Nearly every G number is a small whole number, so I'll precompute the meanings of 0 through 127 once per parser and fall back to comparing code by code for anything else. Both paths go through a single meaningOfGCode function that keeps the first-match order. That way the table cannot drift from the slow path, and when two codes are equal the earlier one still wins.

The lookup has edge cases that need care. -0.0 passes value >= 0 and converts to index 0, and since 0.0 == -0.0 it gets the same meaning the fallback would give. NaN fails the range check and goes to the fallback. Infinity and 1e300 fall outside the range, 128 is the first value out of range, and 0.5 fails the whole-number check. Configured codes such as 0.5, 127, 128, -90, 1e300 and -0.0 each hit one of these boundaries. In a vocabulary where the XY-plane code is 1, the linear code probably also uses 1, so linear should win.

The test should go through four vocabularies that exercise these cases. For each one it checks a fixed list of values plus random whole and tenth values from -50 upward, and requires that the table agrees with meaningOfGCode every time.